When Windows logs the user off or shuts down, or when the tool gets SIGTERM, the Win32 GUI does not end cleanly. An idle window should agree to the session's end and close as if its close box were clicked. A running command, such as an update writing the controller, should be seen as stopped, the same as when the user presses stop. Any question it then asks, such as a message box, should be cancelled and not left waiting. After the command ends, the windows should close by themselves. The Qt front end should treat such outside requests as a stop in the same way.

Today Win32Ui::StopRequested only asks each open window whether its stop was pressed. If none was, it returns false. An outside request to end (SIGTERM, or the session ending) never reaches a running command. Nothing closes the windows either, so a tool that is busy or showing a question stays up while the session tries to end. I want the outside stop to count as the user's stop. So StopRequested should fall back to the base Ui::StopRequested, which probably consults the shared stop state. I'm adding the same fallback to QtUi.

Closing the windows has to happen on the GUI thread and at a moment when it is safe. The window side gets a periodic timer that calls an OnWatch callback. Win32Ui::CreateWindow wires that callback to a new Win32Ui::LookForEnd, but only when the ui has been told to end on outside requests (endOnRequest_). LookForEnd returns at once if OutsideStopReceived() is None. Otherwise it first looks for a dialog the tool's own windows did not make. That means a visible "#32770" class window on this thread, found with EnumThreadWindows, whose handle matches none of the open windows. Such a dialog is a MessageBox or a file dialog. I post IDCANCEL to it so a pending question answers Cancel and starts nothing. Only when no such dialog remains do I call RequestClose on the open windows, innermost first. A window whose command still runs ignores that request and gets it again on the next timer tick. Polling like this is simpler than hooking every modal loop, and it also covers message boxes the tool does not own.

There are edge cases. The class-name buffer holds 16 wide chars, which is enough for "#32770". Own dialogs are excluded by handle, so the tool's own tables are never cancelled. One foreign dialog is handled per look, so nested boxes unwind over several ticks. The window procedure must answer WM_QUERYENDSESSION with FALSE while busy and TRUE otherwise, and it must record the outside stop.

Tests should run each case in its own process, because the stop request lasts for the rest of the process. An idle tool should agree and close with its end command. A running command should see the tool answer FALSE, see both StopRequested and EndRequested, get Cancel from its message box, and then let the tool close after kGo with kEnd.